The test sources for the media page, the transfer queue, the talk-record page and the media browser do not follow the project's formatting style. Includes are out of alphabetical order, some lines run far past the column limit, and trailing comments carry extra padding. One class has no blank line before its protected section, and one file has a doubled blank line. Running the formatter over them produces noisy diffs, and reviews get cluttered with whitespace. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

The media page test includes "WavFile.h" after "ZnResources.h", among the Zn headers. The header is sorted by plain name order, so "WavFile.h" should come right after "TcpSocketClient.h" and before "ZnDownAndUploadViewCtr.h". The transfer queue test has the same problem with "ZnDownAndUploadViewCtr.h" ahead of "WavFile.h". I move each include to its sorted place. None of these headers looks like it depends on being included after another, but I should still build both test targets to confirm that the order does not matter.

The main problem is line length. The one-line served() helper now sits past the limit in both tests, so I expand it into a normal braced body and leave the short table() and work() helpers as one-liners. Several long assertions also need breaking: the QTRY_VERIFY_WITH_TIMEOUT that waits for the root folder listing, the QVERIFY2 with the std::any_of lambda over the progress spy, the QCOMPARE on the download folder's entry list, the label comparison in the talk-record test, and the long QStringList literals in the browser test. For each one I break where the formatter would and align the continuation lines the way it does. I also let it pack the browser test's root list into aligned columns. I do not reshape any argument by hand, so a later format run leaves these lines alone.

Trailing comments on addColumn lines, such as "// empty: refused with a message" and "// names whose rows stay failed", have several spaces before them. The formatter wants exactly one, so I reduce them. The long QTest::newRow rows in the uploads data function need wrapping as well. The talk-record test's Page class gets a blank line before its protected section, and the transfer queue test loses a doubled blank line after its includes.

I do not suppress the formatter locally or raise the column limit. The rest of the project is presumably formatted already, and only these tests drift from it. An exception for tests would just hide the next drift. Running the formatter itself and accepting its output is the only way to make the result stable.

Edge cases are few because nothing executable changes. The one risk is a literal with Chinese characters being split or re-encoded, so I check that every QStringLiteral keeps its text byte for byte. That matters most for "上传 & 测试.mp3", "通知" and the "下载完成！" / "下载失败！" strings that the tests compare against. Timeouts such as 30000, 10000 and kWaitMs must remain the same values. Condition operands must stay in the same order, for example the mkpath pair joined with &&.

No new test is needed. The suites should pass exactly as before, and a formatter check over these files should report no changes. The other test files in the project probably deserve the same check, since they may have drifted too.